The metrics show whether each board is working right now, but they do not show since when a board has been mining without a break. An operator cannot tell a board that has run steadily for days from one that keeps dropping out between scrapes, such as after a reprogram or a replug. Add a per-board metric, labelled like the other board metrics, giving the unix time at which the board's current unbroken stretch of mining began. The metric should be absent while the board does not mine.

Today boardFigures sets working from whether MininngManager has an allocation for the board and whether slot 0 is busy. So between jobs a board counts as not working even though it still mines for its pool, and nothing in the reading remembers earlier readings. For a start time I need a steadier notion of mining: the board has an allocation with a pool entry and a stratum, and its slot 0 already runs that pool's algorithm, meaning needsImage is false. I record that as a new mining flag next to working and keep working unchanged, since it drives the existing gauge.

The start time needs state across readings. I keep it out of the keeper, because that carries cumulative counts. I add a small mutex-guarded class that maps serial to start time. On each reading, a mining board keeps its stored start, or takes now if it has none. A board that is not mining gets 0. The map is then rebuilt from the mining boards only, so a board that is idle or missing from a reading, whether unplugged or replugged, starts afresh later. readRig holds one function-static instance and stamps the boards with std::time. The exposition emits the gauge only when miningSince is nonzero, and the header doc for readRig should mention the new state.

Tests should pin down the sequence. A board found mining keeps its first timestamp. An idle reading resets it to 0. A board that vanishes and then returns gets the new time. The order of boards in a reading does not matter. The metrics test should check that the gauge appears for a mining board and is absent for one that is not mining.